Today the trace record keeps only each exec's path and time, and nothing about what a process cost. Someone studying a build or script run cannot see the arguments a program was started with or the folder it started in. They also cannot see how its environment differed from what it inherited, or how much CPU time and peak memory each process used. We want the record to keep these details per exec and per process, so that runs can be explained and their expensive programs found.

The record header now describes an exec as just a path and a nanosecond timestamp. A process carries its exit details and the call records, and the top-level record has flags for `calls` and `faults`. I want each exec to also hold the new program's argv, kept byte for byte, and its cwd. It should optionally hold an environment delta. Each process gets user and system CPU nanoseconds and peak RSS in KiB. All of these are optional because reading them can fail: a process killed by SIGKILL never reaches its exit stop, so its cost is unknown. The JSON and summary code need null, not zero, in that case.

For the environment I store a change set, with added, changed and removed entries sorted by name, rather than a full copy. Full environments repeated on every exec would swamp the record. The tracer can compare against the environment the process was created with. Duplicate names need a rule: the first value wins, matching getenv. This delta is costly, so it is gated behind a new `env` flag on Record, set from the tracer's options, just as `calls` gates waits and writes. The rendering then knows whether an absent `env` means "not asked" or "unreadable".

I give it a default constructor and a converting constructor taking path and an optional ns. The defaulted equality still covers the new fields. The tracer, the JSON renderer and a new cost summary all have to change with this. Tests should pin down the first-value-wins rule, the name ordering of the delta, and null costs for a SIGKILLed process.